The screen header, the screener and the results table ask for symbol images that have no drawing yet: the half-filled circle, a download arrow in a ring, share, a 2×2 grid, up-right and down-right arrows, a magnifying glass, a filled clear button and a filter circle. Each of these shows up as a plain rounded square, and nobody is told that a name is missing. These symbols should be drawn properly. A missing name should be reported once in the log so that tests and users notice it. Tests also need a way to list every known name.

Right now `paint` looks the name up in the `drawings()` table. When it is not found, it quietly strokes a rounded rect at 5,5 sized 14×14. Any name the UI asks for that is not in the table therefore turns into an anonymous square, and nothing else points to the gap. The header, the screener and the results table use several names the table lacks, so they render with those placeholders. I want real drawings for them, and I want a miss to be loud without being noisy.

For the loud part, I write a qWarning the first time each name misses. `paint` may run on render threads as well as the GUI thread, so the record of names already warned about is a set guarded by a mutex. I use std::set<QString>, which needs only operator<, rather than QSet, so there is no hash to reason about. Warning only once per name keeps a repainting table from flooding the log. I also expose a sorted `knownNames()` so a test can walk every drawing and check that none is blank, and can compare the names the UI requests against this list. Sorting gives stable test output, because QHash key order is arbitrary.

Several of the new symbols repeat shapes the file already draws inline. The 19-unit ring at 2.5,2.5 appears in "circle", "info.circle", "bitcoinsign.circle" and "circle.hexagongrid". The disc-minus-stroked-glyph construction currently lives only in "checkmark.circle.fill". I pull both into helpers, `ring` and `discWithout`, and point the existing entries at them so they stay identical in output. I considered copying the stroker setup into "xmark.circle.fill" instead, but the ".circle.fill" family should share one width of 2.4 and round caps and joins, and a helper enforces that. Arrows need a shared helper too: four of the new symbols have arrowheads. I draw the head as two barbs rotated ±45° off the reversed shaft direction. The barb length is a parameter so the small in-ring arrows can be shorter than the diagonal ones.

There are a few edge cases. The `arrow` helper divides by the shaft length, so `from` must differ from `to`; every call site passes distinct points. "circle.lefthalf.filled" starts at the top of the ring and arcs 180° counter-clockwise from 90° to the bottom, then closes, which fills the left half inside the same ring rect. While here, I noticed "cloud.fill" builds three overlapping ellipses in one path. With the default odd-even fill, the overlaps punch holes, so I set WindingFill on that path. The fill path is shared across a drawing, so setting the rule there is fine; it only affects that symbol.

Other parts have to move with this. The test that renders seed screens in both appearances is currently disabled because it crashes at application teardown. That seems to need a shared test-application helper with a global environment that deletes the QApplication before static destruction. The seeded model must also be torn down first, from an environment registered after the application one so that teardown runs in reverse order. The render should probably also apply the standard palette for the appearance and then restore it.

Tests should check that every name in `knownNames()` draws something non-empty. They should check that every symbol name the header, the screener and the table use is in that list. They should check that an unknown name still gives the placeholder and warns exactly once across repeated paints. The re-enabled render test should then run without the placeholder squares and without crashing at exit.